The window numbers its controls from 1, so their ids collide with IDOK, IDCANCEL and the other dialog command ids. When dialog keyboard handling finds no default button, it sends those commands, and they read as a press of one of the window's controls. Control ids must not be confused with dialog commands.

This file's test harness clicks a control by finding its row in layout::controls, adding 1, and sending BM_CLICK to that dialog item. The window itself creates each control with id i + 1. The trouble is that the low ids belong to the dialog keyboard handling. With no default button, it sends commands such as IDOK and IDCANCEL, and those land on our first controls as if they were pressed. I'll number the controls from a shared base of 1000, exposed through controlId in the window's header, and keep the offset out of each caller.

The window's createControls, the end-to-end driver's controlNamed and nameOf, and this click all number from the same base, so they cannot drift apart. WindowServices also moves out of the win32 namespace, so the construction in showOstavel drops the qualifier. Tests should check that clicking a named button still reaches it. They should also check that a Return or Escape with no default button presses no control.